Sides in the fast measuring pass are still passed around as plain integers, with fixed arrays of four for the per-side free-form scans, while the measurement itself already indexes by the typed side enum. Move this class onto the typed sides so an out-of-range or mismatched side cannot slip through.

This header's FindFreeFormFrame takes an int nSide, and the free-form scans sit in raw C arrays of size four: m_freeFormPoints and m_bFreeFormScanned, the latter spelled out as four falses. Elsewhere the measurement already indexes m_pFrame and m_pMargin by ESide::Left and the others. The free-form gray search, the scan helpers and CMeasuringPass are moving to ESide too, so keeping ints here would mean casting back and forth at each call. I switch the parameter to ESide and hold the per-side data in CSideArray, so callers have to index it by side instead of by a bare integer.

One thing I still need to check is whether CSideArray<bool> value-initialises its elements, because the explicit false initialiser goes away. Callers of FindFreeFormFrame, probably loops over the four sides in FindFreeFormFrames, need to iterate typed sides. A test should confirm that each side reuses its own scan exactly once, and that a side that was never scanned starts as not scanned.